When an image can't be obtained, the placeholder box is drawn and the alt text appears beside it in the run's font colour. The typeface, however, is whatever the painter last had set, not the font of the surrounding run. So alt text can come out in the wrong face or size, and that can shift from one image to the next. Alt text should render in the same font as the text around the image.

Today drawImage receives only a QColor pulled from fontAt(...).TheFont.color. In the not-obtained branch it sets the pen to that colour and calls drawText for img.Alt. It never sets a font, so the painter keeps whatever state earlier drawing left behind. The two callers in TSection::Draw, for floating images and for inline ImageCode characters, both already look up the run font with fontAt and then throw away everything except the colour.

The simplest fix is to pass the whole TRunFont into drawImage instead of just the colour. Inside, I derive fontColor from font.TheFont.color so the existing pen logic stays as it is. Before drawing the alt text, I add a p.setFont(dc.font(font.FontId)). I go through dc.font with the FontId rather than using TheFont directly, because the draw context is presumably where the device-ready QFont lives; that is worth confirming. The other option would be to pass a QFont alongside the colour, but that widens the signature for no gain, since the run font already carries both. Both callers then just pass fontAt(...) directly.

The painter's font is now changed inside this branch without being restored. Normal text drawing probably sets its own font each time, but I should check that. A test should lay out a document where two images fail to load, each inside runs with different fonts. It should then check that each image's alt text is drawn in its own run's font and colour, and that an image with empty Alt draws nothing beside the box.